Two problems with how the plug-in stores its data. First, when the plug-in is installed in a folder the user cannot write to, settings changes are never saved. Settings should still be kept, in the user's own config folder, and an existing settings file next to the library should still be read. Second, saving host state can crash for some state trees, and restoring accepts any bytes the host hands back. Saving should work for every tree, and restoring should refuse malformed chunks.

Today loadUserSettingsFile and saveUserSettingsFile both use getUserSettingsFile, which is the ".ini" beside the library. When that folder cannot be written, saves fail and the user's changes are lost. I want to keep that file while its folder can be written, and otherwise write to the same name under getPluginName() in $XDG_CONFIG_HOME or ~/.config. Reading takes the file the next write will go to. If that file is missing, reading falls back to the one beside the library, so a read-only install with a shipped .ini still loads it. XmlUtilities::writeFile is to replace the target by renaming a temporary file over it. So the test for "writable" has to look at whether the folder exists and whether this process may write in it, not at the file's own permissions. I make both hooks virtual so a test can force either location.

State currently goes straight through copyXmlToBinary and getXmlFromBinary. JUCE's one-line writer dereferences a null line break when an element follows text in the same parent and has children or long attributes. For every tree with an element after text in the same parent, I write the same envelope myself: the magic, the text length, the text with spaces as line breaks and no wrapping, then a zero byte. Every other tree keeps JUCE's exact output.

On restore, I reject a chunk that is 8 bytes or less, has another magic number, or has a length of 0 or less. I take min(length, size − 8) bytes of text and run them through XmlUtilities' new checks before handing the chunk to getXmlFromBinary. The same applies to program chunks.

Tests should pin down:
- a round trip of a mixed text-and-element tree
- truncated, short, wrong-magic and negative-length chunks returning nothing
- deeply nested text being refused
- the choice of settings file under a read-only folder